When a job is published to a pool whose workers have gone to sleep, the sleepers come back one at a time. The last one starts roughly a hundred microseconds after the first, which wastes much of the parallelism on short jobs. All sleeping workers should resume at about the same moment after a new job or a stop.

The submitter's side-work polling also needs work. Its sleep length is fixed once, from an early estimate. It should follow how the job is actually progressing, so the submitter wakes a bounded number of times and little side work is left when the job finishes.

Today a worker that has spun past its idle budget takes `sleep_mutex_`, counts itself in `sleepers_`, and waits on the condition variable `work_ready_` until `fresh()` sees a new generation or `stopping_`. The publisher bumps `generation_` and, if `sleepers_` is non-zero, calls `notify_all` under the lock. `stop()` sets `stopping_` under the same lock and notifies too. Every woken thread must reacquire the mutex before it returns from `wait`, so the wakeups are serialised and the late threads join the job well after it started.

My fix is to wait on an atomic word instead of a condition variable. I add a `wake_word_` counter and a `wake_sleepers()` helper that increments it and, if anyone counts as a sleeper, wakes everyone waiting on it. The sleeping side keeps its order: increment `sleepers_`, then loop. Each pass reads the word, checks `fresh()`, and blocks with `wait_while` only while the word still holds the value it read. That loop also absorbs spurious returns. The operations on `sleepers_` and the word are seq_cst, so either the worker sees the new generation or stop, or the publisher sees a sleeper and changes the word before waking. A wake that lands between the read and the wait then finds the word already changed and does not block. `wait_while` and `wake_all` are probably the same primitives `Job::await_completion` uses, but I still need to check their signatures and that they accept an `std::atomic<int>`.

`stop()` now stores `stopping_` with seq_cst and calls `wake_sleepers()`. The mutex, the condition variable and the `<condition_variable>` include all go. The word only ever increases and is compared for equality, so wrap-around is harmless. A false match would need billions of generations between one read and the following wait.

For side work, the current code derives `expected` from the probe as `elapsed / ran * left / threads_`, and polls at a sixteenth of that, clamped between 20 µs and 5 ms. That value is computed once and never revisited. If the probe misjudges the job, the submitter either wakes far too often or oversleeps the end.

Instead, `side_work_until_complete` can recompute the sleep before each wait. It takes the time since side work began, multiplies by (n − done)/done, divides by eight, and clamps the result to 20 µs–2 ms. When `done` is zero or already at `n`, it uses the 20 µs floor. Sleeps then shrink as the job nears its end. This relies on `job.done` counting finished cases; I must confirm that `Job` keeps such a counter and updates it as ranges finish. One skew remains: the elapsed time excludes the probe while `done` includes its cases. That errs towards shorter sleeps, which I accept. With the new scheme, `expected` and its computation in the probe loop go away, and the call loses that argument.

Tests should check that a burst of sleeping workers all start a freshly published job, for example that every thread runs at least one case of a large job after idling past the spin budget. They should also cover `stop()` on a pool whose threads are all asleep: it must join without hanging. A stress loop of many small jobs separated by idle gaps should catch any lost wakeup as a hang. A side-work test should confirm that the submitter keeps calling its side work while the pool computes, and returns promptly once the job completes.